The log view's tests only check that lines wrap and paint the way a text editor would. Nothing covers actually using the view: seeing a selection highlighted on the right row and nowhere else, selecting by dragging, copying with Ctrl+C, Ctrl+A, scrolling by keys and by the scroll bar, and keeping the view and selection in place when old lines are dropped from the front. Frames are painted on a separate thread that runs at idle priority, so on a busy machine they can arrive late or stall. I want this behaviour tested, and I want frames to show up promptly.

TLogView is a QAbstractScrollArea. Its painter object is moved to FPainterThread, and the constructor starts that thread with QThread::IdlePriority. Painting is asynchronous: Present() asks for a frame, and Presenting() reports whether one is still in flight. The existing tests in this file compare wrapping and pixels against QTextLayout. Nothing exercises selection, input, scrolling or DropFront on a view that is shown.

A test that looks at painted pixels has to wait for a frame. I plan to call Present() and then poll with WaitUntil from support_code/event_wait.h, allowing up to 3000 ms for Presenting() to clear. With the painter at idle priority, that wait depends on the CPU being otherwise idle. Under a parallel test run, or any real load, the scheduler can starve the thread. The test becomes flaky, and the user sees lag for the same reason. A longer timeout would only hide that, and painting synchronously in tests would skip the path users actually run. So I will start the thread at default priority and keep the real asynchronous path under test.

The fixture shows a 390×153 view in the window font with 30 lines, "line 0" to "line 29", and waits for the first frame. The offsets follow from those texts. "line 1" starts at 7, because line 0 is six characters plus a newline. "line 12" starts at 10*7 + 2*8. To count highlighted pixels in a row, the helper grabs the viewport and counts pixels equal to the palette's Highlight colour. It adds Margin only when FirstVisibleRow() is 0 and skips 2 pixels at the top and bottom of each row, so antialiased edges from neighbouring rows don't count. After selecting "line 1", row 1 must have highlight pixels and rows 0 and 2 must have none. After clearing the selection, row 1 must have none again.

For dragging, I send a press, a move and a release straight to the viewport. The drag starts partway into "line 1" and ends past the right edge of "line 2". The UserSelected callback must report the same start and length the view stores, and the selected text must end in "1\nline 2". Ctrl+C must put exactly SelectedText() on the clipboard. Ctrl+A must select from 0 across all 30 lines, giving 29 newlines and ending in "line 29" with no trailing newline.

For scrolling, Ctrl+End must land on 30 − VisibleRows(). PageUp must move back one full page and Up one row. Ctrl+Home must return to 0, and Up at the top must stay at 0. After Down and a frame, the scroll bar's value must be 1 and its maximum 30 − VisibleRows(). Setting the bar to 5 must scroll the rows to 5, so the bar and the view follow each other in both directions.

DropFront is the subtle case. With the view scrolled to row 10 and "line 12" selected, dropping 4 lines must leave FirstVisibleRow() at 6. LineAt(0) must become "line 4", and the selection must still read "line 12", so the shown rows and the selection keep pointing at the same text. Dropping 100 lines, more than exist, must empty Lines() and Rows() and clear the selection without error, and a frame must still paint afterwards. I'll probably still need to check that DropFront clamps its count and shifts the selection this way, and fix it if it doesn't.